In the save dialog, if the user clicks "Computer" in the side bar and then types a bare name, the file lands in the program's working folder, a folder the dialog never showed. It can even overwrite a file there. A name typed while the list shows the file systems should instead name a file in the root folder.

Today the typed name is resolved with TypedPath against directory().absolutePath(). When "Computer" is selected, the list shows the file systems and its root is no folder at all. directory() then apparently carries a non-absolute, probably empty, path, and absolutePath() turns that into the process's working folder. So "kept" becomes the working folder's kept.fits, and saving overwrites an unrelated file. I'll add a small helper that takes directory().path(). If that path is absolute, the helper uses its absolutePath(). If not, it falls back to "/", because that is where the list's one file system begins. Testing for a relative path is simpler than asking the dialog which side-bar entry is selected, and it stays correct if the view changes some other way.

The test needs a kept.fits in the working folder with known contents. It clicks the side-bar entry whose URL is "file:", types "kept", and expects the result to be /kept.fits. It also checks that the working folder's file still holds its original text.